The running system has no way to reach a serial port through the platform services it is handed. Without that, the GPS receiver cannot be read. The Qt program, rovex-cli and the tests each need to be able to supply their own serial port access, or leave it out when they do not need it.

Services is a plain struct of interface pointers: SettingsStore, MessagePoster, CanvasFactory, ShellOpener and a few others. Each defaults to null, so a caller that does not need a service leaves it empty. The comment above it lists serial port among the services that will join later. GPS work needs port access, and the port has to come in the same way as the others. Reaching for a concrete port class inside the core would tie it to Qt and break the CLI and the tests.

I forward-declare SerialPorts and add a serialPorts pointer that defaults to nullptr, like its neighbours. I also drop "serial port" from the comment's list of later services. Because the pointer may be null, any code that uses it probably has to check for null first. The new message IDs, WM_GPS_PORT_OPENED and WM_GPS_UI_CALL, suggest the port is opened off the user interface thread. Each front end still needs its own implementation. A test should show that a default-built Services has serialPorts null, and that an injected fake port is the one the GPS code uses.